An analytics data reset decides whether to report first open, and what deferred-collection marker to store, from the collection switch the controller was built with. If collection was switched off later, or a stored state turned it on, the reset does the wrong thing. It should follow whether collection is on at the moment of the reset.

Right now resetAnalyticsDataWithAppInstanceID reads isAnalyticsCollectionEnabled_ in two places. One is where it stores the deferred-collection value (0 when collecting, 1 when not), and only when collection isn't deactivated and nothing is stored yet. The other is where it queues the personalized-ads property and the first-open report. That flag is the start option, but enabled_ is what setEnabled and the persisted enabled state change. So a controller started with the switch on and then turned off still tries a first open at reset. And a controller started with the switch off but a stored state of on stores a deferred marker and skips the first open. I'll read enabled_ once into a local, so both decisions in the reset agree, and use it in both places.

I also want isAnalyticsCollectionEnabled_ and isAnalyticsCollectionDeactivated_ to mean only "as constructed". So I'll make them const and drop their setters, which means I need to check every caller of those setters. The tests should cover three rows. First, switch on then off before the reset: no first-open attempt, deferred stored as 1, and when turned back on the first open carries _dac 1. Second, switch off with the stored state on: first open at reset, nothing deferred. Third, plain switch on: first open at reset, nothing deferred.